CopyFromCanvas does nothing when it is given an empty rectangle, one of zero width or zero height. The target bitmap keeps its old size, and the source canvas keeps whatever copy mode it had. Callers expect the bitmap to come back sized to the rectangle, even when that size is 0 wide or 0 tall, and the canvas to be left in source-copy mode. Only genuinely inverted rectangles should leave the bitmap untouched. This matters because stale sizes leak into later drawing.

Right now CopyFromCanvas returns early whenever rect.IsEmpty() is true. That check catches two different cases. An inverted rectangle, where Right < Left or Bottom < Top, really has no size to give, and copying it would mirror the image. A degenerate rectangle, such as {1,1,1,4} or {2,2,2,2}, has a perfectly good size of 0 by 3 or 0 by 0. Because of the early return, the bitmap keeps its previous 5×6 or 3×2 size, and SetCopyMode(cmSrcCopy) on the source canvas is skipped. I plan to make only inverted extents return early. Empty rectangles should go through SetSize and the copy-mode reset, and then return before CopyRect, because there are no pixels to move. I'd rather not special-case the sizing inside the existing IsEmpty branch, since that mixes the two meanings again.

The existing test EmptyOrInvertedRectanglesTouchNothing has to change. It should still check that the target pixels are untouched for every rectangle, but it can only expect the grabbed bitmap to stay 3×2 in the inverted cases. A new test should cover the three empty shapes: zero width, zero height and zero both. For each one it should check that the resulting width and height match the rectangle, that the 24-bit format survives, and that a canvas first set to cmSrcInvert ends up back at cmSrcCopy.